When another file is double-clicked in Explorer while one of our dialogs, message boxes or context menus is open, the running instance opens it right away. The open modal then acts on a different file than the user started with. Such shell open requests should be refused while a modal is up, so the shell can try again later. Files opened this way should also be checked like names given on the command line, and the user told why a name is refused.

HandleShellOpenMessage parses the [open("path")] commands from the DDE execute. If parsing succeeds, it restores the window and calls app->OpenDocumentFile for each path. It never looks at whether a modal loop is running, so a file dialog, message box, property sheet or tab context menu can find the current document switched under it. I want one shared notion of "a modal loop is running", set by a scope object in ShowMessageBox, ShowFileDialog, CDialog::DoModal, the property sheet, print setup, the input box and the TrackPopupMenu calls. If IsModalLoopRunning() is true, I clear done, so the ack reports failure and the client may ask again later. Queuing the paths for later would add state and timing questions, and refusing is simpler. CPavinDoc can use the same flag in RefusesOutsideRequests.

For the second part, the handler should call a new virtual, OpenShellFile. Its default just forwards to OpenDocumentFile. CPavinApp overrides it to make the path full, run NamedFileProblem, and show a warning box for a bad name. Tests should check three things: a request that arrives during a modal is refused and opens nothing; a request with no modal running still opens the files; and a bad name produces the box and a negative ack.